The GBK lead-byte test and the "cut text to a byte limit without splitting a double-byte character" walk are copied by hand into several places: the profile parser, the patch list, the notice body bound and the buffer cut. The logic should live once in the charset header, with tests, so every caller cuts GBK the same way.

Today the byte-range test 0x81..0xFE is written out inline in the patch list's file-name scan and in two truncation loops: CutToBuffer and BoundNoticeBody. The profile code has its own private IsLeadByte. The two loops are the same walk. They step from the first byte and take two bytes for a lead byte, one otherwise, and stop before a character would cross the limit. I'll declare a constexpr IsGbkLeadByte and a CutGbk(text, max_bytes) in the charset header. CutGbk returns the text unchanged when it fits, and the callers become thin wrappers. CutToBuffer keeps its zero-size guard and passes buffer_size - 1.

The walk must start at byte 0, because a trail byte can itself fall in the lead range. Scanning backward from the limit would misjudge a run like B8 B8 B8 B8. A lead byte also claims the next byte whatever its value, including "]" and "\\". Tests should pin down the range ends 0x80, 0x81, 0xFE and 0xFF. They should also cover an exact fit, a zero limit, a lone lead byte at the start being dropped, and the run of B8 trail bytes.